When the file dialogs cannot keep Qt's state in the config folder, nothing says so, and the state quietly ends up in the working folder. The failure should be explained in the trace, but opening and saving files must keep working regardless.

Today both chooseOpenFile and chooseSaveFile call keepQtSettingsInConfigFolder as a bare statement, then show the non-native QFileDialog. Whether the state really lands in the config folder is invisible to them. The helper is changing elsewhere to report its outcome and to trace the reason when it fails. It will probably be marked so that ignoring the result draws a warning. So these callers need to decide what a failure means for them.

One option is to refuse to show the dialog, or return nullopt, when the settings cannot be redirected. I reject that: the user would lose the ability to open or save over a side concern. The dialog works fine from the working folder. Logging again here would duplicate what the helper already traces. So I discard the result explicitly with a void cast and a short comment that says why, and the save path points back to the open path's comment. I still need to look at whether the helper traces on every dialog call or only once, since both paths call it each time. A test should pin down that both dialogs still come up when the config folder is unusable, and that the trace names the cause.